When the external tag jump is off and I double-click an error line in the output, the script window's caret moves to that line number even when the line names a different file. A library, a module or the interpreter's own package can be the source. The caret then lands on an unrelated line of my script, which is misleading. I want such lines to leave the caret where it is and to tell me in the status bar which file and line the error is in. Lines that name the script itself, or the copy of it that a run executed, should still move the caret.

Today PerformTagJump takes the in-script path whenever the script has no file name or UseTagJump is off. It activates the script window and calls GoToLine with the parsed line number, and it never looks at the language's file expression. So "Died at /usr/lib/python3/json/__init__.py line 9." sends the caret to line 9 of my script. The external path already knows to treat an error against LastRunCopy or the temp file as the script. That comparison sits inline in the external branch, so the in-script branch cannot share it.

I'll lift that comparison into one helper that also accepts the script's own path, resolved against the run folder. Both branches will use it. In the in-script branch, if the language has a RegExpFile and it matches with a non-empty first group, I resolve the group against runFolder. If the result doesn't name the script, I return a new OtherFile outcome and call an optional notice callback on the context with the file and line. The notice also suggests enabling the external tag jump. When no file expression exists, as with Perl's defaults, every line still belongs to the script, so nothing changes there. I'm choosing a status-bar notice over a message box because a modal dialog on every stray click is heavy. The callback is a std::function on the context, so the logic stays testable without a window. The window side presumably wires it to a Notice method, which still needs a look.

Edge cases to handle: a relative name like "a.pl" resolves against the run's folder and should match the script. A relative "x/a.pl" resolves to a different path and must count as another file. The run's copy by its full path counts as the script. The temp file comparison stays case-insensitive as before.

The test should feed five lines, covering a system library, the script by absolute path, the script by relative path, the run copy, and a wrong subfolder. It should then pin down the outcomes and that only lines 3 through 6 reached the script. It should also check exactly two notices, each beginning with the resolved path followed by " の N 行目". Finally it should confirm that clearing RegExpFile makes a foreign path jump in-script again, that no question was asked, and that nothing was launched.